When a chip's sheet is opened with a mouse click while keyboard focus sits on some other control, closing the sheet does not reliably put focus on the chip that opened it. The sheet should hand focus back to that chip. After Escape, the chip should show its focus ring. After a click on the curtain, it should show no ring, as after any click. In both cases Tab should continue from the chip to the next control. Keyboard and screen-reader users should resume where they acted, not on an earlier control.

My guess is that `hoja::elegirEnHoja` returns focus to whatever widget held it when the sheet opened. With Enter on a focused chip, that widget is the chip, so the result is right. A mouse click on a `Pulsable` probably does not move keyboard focus. In that case the focus still belongs to the earlier control, here "Buscar", and that is where it lands after Escape or a curtain click. The Tab order then starts from the wrong place. I still need to check how the sheet decides whom to return focus to. The likely answer is to record the widget that opened the sheet, not the current focus widget. The focus reason should then depend on how the sheet closed: a keyboard reason after Escape so the ring shows, a mouse reason after a curtain click so it does not.

Restoring focus to the previous widget seems reasonable at first, but it fails once a click is involved, so I will not keep it. Moving focus on every click of a `Pulsable` would also be wrong, because elsewhere a click is meant to leave the ring off. The filter row has related behaviour: Enter on an option lands on the new chip, and a removed filter lands on the chip that takes its place. Those cases are covered in their own tests and need to stay consistent with this fix.

The new test is data-driven, with one row for Escape and one for a curtain click. It lays out three buttons side by side. It focuses the first with `Qt::TabFocusReason`, clicks the middle chip to open the sheet, and closes the sheet. It then checks four things. The task resolves to `std::nullopt`. `FocosVistos` saw exactly the chip receive focus, so nothing passed through another control on the way. `conAnillo()` matches whether Escape was used. Finally, Tab from the chip goes to the third button.